With the fast picture path on, every frame renders the rippled picture into an offscreen target and then copies it into the host's framebuffer. The window normally has a depth buffer, and copying into such a window costs about as much as drawing the picture there directly, so the fast path saves almost nothing. When the host framebuffer has no depth buffer, the whole frame (picture, fish, food) should be drawn offscreen with a depth buffer of its own and copied into the window once at the end. Frames must look exactly as they do now.

Today `DrawRippled` ensures `m_frame` at the window size and draws the ripple quads into it. It then copies that target into the framebuffer that was bound before. The copy uses `blitFramebuffer` when the GL offers it, and a full-viewport textured quad otherwise. The fish, food and the rest of the frame are then drawn straight into the host framebuffer, which for the fish's sake has a depth buffer. Writing into that depth-backed window is the slow part, and the copy pays it every frame, so the offscreen ripple buys little.

The fix is to turn the frame around. If the bound framebuffer has no depth buffer (I check `GL_DEPTH_BITS`), I draw the entire frame into `m_frame`'s texture. The fish get depth through a second framebuffer object that shares the colour texture and adds a 24-bit depth renderbuffer. The ripple still goes into the colour-only framebuffer, where the rectangles take the renderer's fast path. At the end, one quad copies the texture into the window. That is a new `BeginFrame`/`EndFrame` pair on `FastPicture`, plus an optional depth twin in `RenderTarget::Ensure`. `BeginFrame` records the outer framebuffer in `m_frameOuter`, binds the twin and sets `m_inFrame`. `EndFrame` rebinds the outer framebuffer and copies the texture under a `CopyStateScope` of the frame's size. I pull the quad copy into `CopyWhole` so `DrawRippled` and `EndFrame` share it. I also drop the blit pointer from `FastPathApi`, so every copy goes one way: the quad through the trivial program.

Inside a frame, `DrawRippled` must not call `m_frame.Ensure` without the twin flag. `Ensure` compares the twin flag too, so it would release the twin that is bound at that moment. So inside a frame I only check that the frame size matches and return false if it does not. The framebuffer `DrawRippled` finds bound is then the twin, so rebinding it after the ripple leaves the host drawing fish into the twin. The final copy is skipped there, because `EndFrame` does it. Outside a frame the old behaviour stays: ensure, ripple, copy.

Edge cases. `BeginFrame` clears `m_inFrame` first and returns false without binding anything when the path is not ready, the window has depth, or the target cannot be made. `EndFrame` does nothing outside a frame. `Release` must reset `m_inFrame`, otherwise a stale flag would skip the copy later. The twin's contents are undefined until cleared, so the scene's clear must run after `BeginFrame`. `RenderTarget::Release` now deletes the twin and the depth renderbuffer. `Ensure` restores the renderbuffer binding it found.

Other code has to follow. `AquariumScene::RenderFrame` calls `BeginFrame` before setting up the camera and `EndFrame` after the food pass, so the feed and touch overlays still go straight to the window. It skips the colour clear when the fast picture covers every pixel, and clears colour only if the fast pass falls back. A refused target no longer discards the fast path for good. `ForgetStill` lets the next frame try again. A `NeedsDepthBuffer` query tells the host to ask for a window without depth when the fast path is on. How the host creates its window still needs a look.

Tests should pin down the following. `BeginFrame` refuses, with the binding unchanged, when the bound framebuffer has depth bits. On success it binds the twin, not the colour-only framebuffer. `DrawRippled` inside a frame keeps the same twin and texture names, does not copy, and fails on a size mismatch. `EndFrame` restores the outer framebuffer and leaves the picture in it pixel for pixel. After `Release`, `InFrame()` is false.